The panel is slow when the scope holds plain folders rather than whole sources, for example a workspace of two year folders on two sources. Both the scope summary and the scope item count read the folders' files one at a time, and each file costs a lookup into the items table plus a check against the kept places, even when no whole source is in the scope. The totals must stay exactly as they are now: same items, same sizes, items a whole source already holds still left out. Only the time should drop.

In `scopeSummary`, the folder pass joins `files` to `items` to get each item's id, kind and capture time, and adds a correlated `NOT EXISTS` over `item_places` built from `placeInSources(wholeSources)`. `countItemsInScope` does the same work differently. It selects from `items` where the id is in a subquery over `files`, then applies the same `NOT EXISTS`. So every file in the folder scope pays for an items lookup and a places probe. The probe runs even when `wholeSources` is empty and nothing could match.

The files rows seem to carry the item's kind and capture time as `item_kind` and `item_captured_at`. I still need to check that these columns exist and are kept in step with `items`. If they are, both queries can read `files` alone, and the join and the `IN` subquery go away. The rule about whole sources is now written out twice, so I'll give it one small helper, `heldBySources`, that takes the item column and the source list. With no sources it returns the constant `0`, so `NOT 0` folds to true and SQLite skips the subquery entirely. That case seems common when the scope is made only of folders. I'm keeping the SQL-level filter rather than moving the check into C++, because the count has to stay one query.

Edge cases. The inner join used to drop files with no item. Now `f.item_kind IS NOT NULL` has to do that job, which holds only if `item_kind` is null exactly when `item_id` is. I need to confirm that in the schema or in the code that writes these columns. In the count, one item can have files in several folders or on both sources, and `COUNT(DISTINCT f.item_id)` keeps it counted once, as the `IN` form did. The summary still hands rows to `addFileRows` file by file, and its handling of repeated items stays as it is. The kind filter keeps its `(? IS NULL OR …)` form, so binding stays the same.

For measurement, the panel bench gets a summary case and a countScope case over a year folder on the home source and the same folder on the drive source. A test should pin equal totals before and after the rewrite in several setups: folders only, folders alongside a whole source that also holds some of those items, items with files in two folders, and files with no item.